Pressing F1 in this program's windows has no agreed behaviour: each dialog or secondary window would otherwise need its own handling, and nothing lets the main window decide what F1 does everywhere. F1 should work consistently in every window of the program, with the main window choosing the action (for example, showing a help message owned by the window where F1 was pressed).

The header in the winui namespace reserves private application messages counting up from WM_APP, with kKeyShift, kKeyControl and kKeyAlt as lParam flags for an earlier key-related message. It ends with a placeholder comment saying later messages start at WM_APP + 5. I need one more message for F1, so I take WM_APP + 5 and move the placeholder to WM_APP + 6, keeping the numbering dense and the rule that each message documents its wParam and lParam. The message goes first to the top-level window where F1 was pressed, then up the owner chain until some window returns nonzero. That way a dialog can override help locally, but normally the root (the main window) answers for all. wParam carries the original top-level window so the answerer can use it as owner of any message box; lParam is 0.

Elsewhere I probably still need to catch F1 in the message loop or accelerator handling, walk owners with GetWindow(GW_OWNER), and add a handler in the main window. A test should check that F1 in an owned dialog reaches the main window with that dialog as wParam, and that the walk stops at the first nonzero answer and at a window with no owner.